When a 3D layer can't be drawn, the error still says the pass "is not available yet". The real reason is now a depth-of-field draw on a renderer set up without a lens. Users need a message that names that setup problem so they can fix their configuration, not wait for a feature.

MissingPass throws a std::logic_error built from the operation name plus the text "is not available yet: this 3D layer cannot be drawn". Its comment says it covers 3D draws whose passes are not in the library yet. That no longer describes when it fires. The remaining case is probably a depth-of-field operation reaching a renderer that was set up without a lens, and the current wording points the user at the wrong cause. I'll keep the function, its [[noreturn]] contract and the refuse-loudly behaviour as they are. I'm only rewording the comment and the message: the message should say the operation needs a depth-of-field renderer, that this renderer was set up without one, and that the 3D layer cannot be drawn.

The callers of MissingPass still need a check. Each should now be a depth-of-field path, and any other path still routed here would get a misleading message. Tests that match on the old "not available yet" text will need updating. A test should build a renderer without a lens, issue a depth-of-field draw, and confirm a logic_error whose message names the operation and the missing depth-of-field renderer.